Parsing a multipart form whose body arrives one byte at a time can reach an empty buffer between reads. The part reader then copies from that empty view, which fuzzing flagged. Byte-by-byte input must parse correctly, with values intact and no copy from an empty buffer.

FormReader::readPart calls peekPart, takes k as the smaller of the requested n and the ready view's size, memcpys k bytes into buf, then calls consumePart(k). When the body is fed one byte at a time, peekPart can return an empty view between reads, so k is 0. The view's data() may then be null, and passing a null pointer to memcpy is undefined even with a zero length. That is probably what the fuzzer caught. The fix is to skip the memcpy when k is zero and leave the rest alone. consumePart(0) and returning 0 should still behave as before, and callers already have to handle a zero-length read.

The test should build a single part "hello" named "a", close it with the final boundary, and post it with a chunk size of 1. readMultipartForm with a 4096 limit must then succeed and produce exactly one value for "a", equal to "hello". That shows the empty gaps don't abort or corrupt the value.